When saving, the app warns before it overwrites the file that was opened. Today it only recognises that file by its normalised path. If the same file is reached through a symlink or a hard link, saving replaces the original with no warning. The warning should come up however the file is named.

Right now Main::OfferSave decides whether a save lands on the opened file by comparing the two paths after std::filesystem::absolute and lexically_normal. That comparison handles a spelling like "sub/../a.htm". It cannot see through a directory symlink or a hard link, because those are different strings for the same inode. So the "replacing the original" question, and the changed-on-disk check that depends on it, are skipped exactly when they matter. Calling the filesystem directly from Main would break the fakes. Instead I'm making this a virtual on Files. The base version keeps the lexical comparison so fake file systems behave as they do now. DiskFiles overrides it to stat both paths and compare st_dev and st_ino. If either stat fails, for example because the target doesn't exist yet, it falls back to the base comparison.

OfferSave then asks c_.files.SameFile and drops its local lambda. The DiskFiles header needs the override declared. A test should pin down four cases: a path through a directory symlink counts as the same file, a ".." path counts as the same file, a different existing file does not, and a nonexistent path does not.